Every benchmark program parses its own command-line options with a hand-written strcmp/atoi loop, and each points the configuration home at a temporary directory in its own way. The option handling and the isolated home setup should behave the same way across all the benches. Then fixes and defaults live in one place, and the mains stay short.

Today the settings bench's main loops over argv, looking for "--rounds" with std::strcmp. It takes the next argument through std::atoi and clamps it to at least 1, with a default of 300. It then sets XDG_CONFIG_HOME to a QTemporaryDir path with qputenv before the QCoreApplication is created. The other benches repeat the same loop with their own flags. I'd rather not keep fixing copies, so I use a shared counting helper in BenchUtil, Bench::Count, with a default of 300 here. I also use a shared Bench::UseHome from ChildHome.h instead of the raw qputenv. That way each bench uses the same home variable or variables.

Once that is done, <cstring> has no remaining use in this file, so it goes. The call still has to happen before QCoreApplication is built, as the qputenv did, so the store reads the temporary home. I still need to check that Count keeps the clamp to at least 1, because rounds feeds Time. A test should pin down that "--rounds 0" or a missing value still yields a sane count, and that the settings land under the temporary directory.